The lookup combo lists each dataset row as one line of display fields joined by " - ". With several fields, such as a student number and a name, the entries don't line up, nothing says which value is which, and long values are hard to scan. I want the drop-down to show the rows as a small grid, with one column per display field. Each column should carry a readable title, the same one the table views use. The closed box should still show the joined text, and the value and positioning behaviour should stay as it is.

Today LookupPicker uses QComboBox's default list. In reload() it clears the combo and, for each record, builds a QStringList of the formatted display values. It then calls addItem with them joined by " - ". That single string is all the popup has, so there is no per-field structure to lay out and no header to title it.

The fix is for the combo to own its own model and view. I'll give it a QStandardItemModel and a QTableView, set with setModel and setView. Column 0 keeps the joined text and stays the model column, so the closed box, itemText and currentIndex behave as before; the existing test expecting "20 - Ayşe" at index 1 still holds. Columns 1..n hold the individual parts, and column 0 is hidden in the grid. I could have built a custom delegate that splits the joined string, but separate columns give real headers and proper column sizing for free. The titles should come from the same place TableModel uses, so I'll call the shared columnTitle() helper from ColumnTitles.h rather than displayLabel() directly. That way a field reads "Öğrenci No" or "Adı" consistently everywhere. The grid gets row selection, single selection, no vertical header, and a stretched last section, so it behaves like a list.

A few edge cases matter. clear() on the combo doesn't reset the column count or the headers, so the model has to be cleared explicitly before rebuilding. When the dataset is closed the model stays empty; I still call setColumnHidden and fitGrid so nothing stale remains. The popup is no wider than the combo by default, so I'll compute a minimum width after resizeColumnsToContents: the sum of the visible column widths plus a small margin, plus the scrollbar width when rowCount exceeds maxVisibleItems(), with a small floor. The m_loading flag and followCursor() ordering stay unchanged.

The header needs forward declarations of QStandardItemModel and QTableView, plus the new members and the doc comment. The tests should pin down several things. view() must be a QTableView. Headers 1 and 2 must carry the titled names. Cell (1,2) must hold the single field value. Column 0 must be hidden. The model-columns test expectations change with the new titling.